On the person detail form, the save button comes back to life too early. Once the update reply arrives, the button is free again while the "恭喜" success alert is still up, and while the follow-up survey-source request that runs after a successful save is still out. A second tap then sends the same save again. A save should take one tap through to its real end: the page going back, or the next page opening. A failed save should leave the button usable. This form should also send its requests the same way the other screens do, and not seal and post them itself.

Today `post` seals the parameters itself with `RequestJiaMi::KeyArr(names, values)`. It reports a sealing failure through `ServerClient::sealingError()` on the main dispatch, then posts the envelope through its own `client_` to `PMHttpTool::plainEndpoint`. The save guard is handled by hand. `updateBasic` calls `saveTap_.end()` as its first step in both the success and the failure handler, so the button is free before the success alert is even built. `createSurveySource` does not touch the guard. Nothing stops a second save while the alert is showing or while that request runs. The hand-rolled send also passes only names and values, never `jsonNames` or `spacedNames`. The shared `PMHttpTool` paths now forward those, so this form probably handles such fields differently from the rest of the app.

I will route `post` through `PMHttpTool::postWithUrl` with an `Owner`. The owner is the controller alone, or the controller plus a `TapGuard` when the caller passes one. From the other screens, the guard seems to end on its own when the reply arrives, unless a handler calls `hold()`. That puts the release in one place and removes the scattered `end()` calls. It is easier to get right than adding more `end()` calls to each branch. In `updateBasic` I call `hold()` only on code 1, because the flow goes on after the alert. In `createSurveySource` I pass the same guard and hold it when the form pops on a non-1 code. I still need to check that sealing failures now reach the failure callback the way they did before. I also need to check what happens to the guard when the follow-up pushes the next page and the user later comes back.

Tests should cover these cases. Repeated taps while the success alert is up send no second update. A tap during `createSurveySource` is ignored. A transport error or a non-1 update reply frees the button again. A reply that arrives after the controller is gone does nothing.